The golden-run tests for a shoot-out and a sending-off check the player rows but never check the minutes each player is recorded as playing. That figure could drift unnoticed. After a 120-minute shoot-out match and a 90-minute match with a dismissal, every player's recorded time on the pitch should be checked against when he came on and went off.

The golden test replays seed runs and compares them to frozen output. It then checks the dismissal count and CheckPlayerRows, but nothing confirms PMR_TIME_ON_PITCH. The harness now offers CheckMinutesOnPitch(length). It works out each player's expected minutes from the event rows: starters from 0, substitutes from their substitution minute, and the end at whichever comes first of the match length, a substitution off, or a sending-off. A sent-off player gets one minute of leeway. A second booking's row counts as the sending-off. I add that check after each golden run. The shoot-out run gets 120, because the shoot-out is played after extra time. The send-off run gets 90.

The sending-off case matters most here. It exercises both the leeway and the second-booking rule. The shoot-out case pins down that nobody keeps gaining minutes past 120 while the shoot-out clock reads 0. The plain-match and cup-tie tests elsewhere get the same check, with 90 and 120.